When a paint stroke begins on the arena field and the pointer is then held over the open paint tray, the field keeps getting painted underneath the tray. A stroke carried over the tray should paint nothing there, since the user cannot see or aim at the ground beneath it.

On every frame tick, ArenaWindow::HandleMouse posts a kEventPaint at pointerGroundPoint whenever the paint tray is open and a stroke is in progress. It never checks whether the pointer is still over the arena. So a stroke that started on the field keeps dabbing ground while it hovers over the PaintTray window. I plan to gate that post on the window manager's WindowAt for the tick's coordinates returning this window. That covers the tray and any other window overlapping the field. It does not end the stroke, so painting should resume if the pointer moves back onto the field.

The existing test case only drags onto the tray and lets go, which cannot tell hover-painting apart from a clean stroke. I'll split it up. The test should press on the field and snapshot ground() after the first dab. Then it should move onto the tray and run a few frames, assert that ground() is unchanged, and release over the tray. That pins down the per-tick behaviour, not just what happens on release.